Some PDF pages are a photograph or drawing covering the whole page, sometimes with a short title of their own. Those pages look like scans, so they are sent to OCR. Today, if the engine finds anything at all in the picture, the page is treated as recognised text. That happens with a grey board of grid lines and small rings, whose edges read as stray letters and marks. The page then loses its own content and gains garbage words. Recognition should accept a page only when what was read is plausibly text. Otherwise the page should keep its picture and its own text.

Right now the worker in the recognition code runs the recognizer and gives up only when `recognition.lines` is empty. Inside `Recognizer::Recognize`, each word's confidence is read, and words below `kMinConfidence` (15) are skipped. Everything above that becomes a line. A textured photograph can easily produce words at 20 or 40 confidence such as "=", "\\A\\" or "—_". Those get through, the lines are non-empty, and the page is replaced. The empty-lines test only catches the smooth gradient case.

What I need is evidence about the whole page, gathered before the confidence filter drops anything. So in the recognition loop I'll tally every word the iterator yields into a `ReadingFacts` on the `Recognition`. The tally holds the word count, the character count, a character-weighted mean confidence, and a count of "word-like" words. The tally sits before the `kMinConfidence` check on purpose: the unsure words are exactly the evidence that the page is texture. A word counts as word-like when it was read at 60 or more and is shaped like a word. To judge the shape, I strip leading and trailing characters that aren't letters or digits. What remains must be letters or digits, allowing inner apostrophes, hyphens, points and commas. It must also be at least two characters long, or a single CJK character via `Layout::IsCjk`. `IsLetterOrDigit` is deliberately coarse. It accepts ASCII alphanumerics, and above 0xC0 it accepts anything outside the main punctuation, symbol, arrow, box-drawing, private-use, fullwidth-punctuation and specials ranges. It also rejects × and ÷. That is simpler than a Unicode category table and good enough to separate texture from text.

The decision belongs with the caller, in a `ReadsAsText` check next to `NeedsRecognition`. It requires a mean confidence of at least 65, at least three word-like words, and word-like words making up at least half of all words. I thought about just raising `kMinConfidence`. That would still accept a page where a few marks happen to read confidently, and it would also drop real low-confidence words from genuine scans. A page-level judgement avoids both problems. When the check fails, the worker writes a log line with the mean confidence and the word-like count, and returns 0 so the page keeps its content. `ShapedLikeWord` is exported from the header so it can be tested directly.

Edge cases: words whose UTF-8 text is null or decodes to empty are skipped, so they can't divide by zero in the mean. The running mean is weighted by characters, so a long confident word outweighs a stray mark. A genuine scan with only one or two words will now be refused. I accept that for a full-page image.

Tests should pin two things. First, full-page photographs, one a gradient and one of rings on a grid, each with a short "Atlas" title, give no recognised pages and convert with the picture and title kept. Second, `ShapedLikeWord` accepts ordinary and CJK words and rejects punctuation-only marks. The existing scan test should still recognise real text.